The solar ephemeris test finds its reference CSV only relative to where the test binary or its source sits. When the build runs out of tree or from another working directory, the file may not be found and the test checks nothing. It should load the data reliably from the source tree.

Right now ReadEphemeris opens the file through QFINDTESTDATA("data/ephemeris.csv"). That macro searches a few candidate locations, such as the executable's directory, the working directory and the directory of the source file as it was compiled. If none of them matches, for example when the build is out of tree or the binary has been moved, the open fails. The function then returns an empty list, so the comparison against the sun's positions probably runs over no rows and can pass without checking anything.

I want one fixed anchor instead: the project's source root. A shared helper, SourcePath, in tests/common/TestPaths.h lets each test build a path from that root, here "/tests/solar/data/ephemeris.csv". The helper is probably fed its root by the build system, so the build config and that header still need a look. The test should also fail outright when the file can't be read, instead of silently reading zero rows.